A name like "Tatu Ylonen" in English prose gets converted as if it were Wade-Giles, so it comes out as "Dadu Ylonen". A solid-written word the word table knows as a place should stay untouched when it is the first of two capitalised words in a Western-order name and other romanisations spell it the same way. The same word elsewhere, as in "the Tatu River" becoming "the Dadu River", and Wade-Giles-only spellings like "Sanhsia" should still convert.

ApplyRules treats a one-syllable, capitalised run with no run before it as the start of a Western-order name and checks the English class of the runs after it in its group. The gate needs run.allSyllables. "Tatu" is written solid and only gets converted through its word-table entry, so it never passes that gate and the name check never runs for it. To fix this, I let the gate also accept a run that has a non-empty wordValue and is not WadeGilesOnly. Spellings only Wade-Giles produces, such as "Sanhsia", still convert as before. The dynasty exclusion, the `!before` requirement and the remaining-group check stay as they are. I extend the rule's comment to say this.

I am not loosening `t.western` itself. It already accepts run.solid, so the following names take their western flag from this first run. The test should pin three things: "Tatu Ylonen" and "Pali Rohár" stay unchanged, and "The Tatu River" in the same sentence still becomes "Dadu". That shows the guard works only when a Western-looking surname follows.